Content search matches the typed words, in every encoded form, with a multi-form byte scan that lives entirely inside the content searcher, together with its tables and its byte-by-byte check. That makes it impossible to reuse or test on its own. I want that scan available as a shared piece the searcher simply calls. Results must not change: the same first match, a case-sensitive comparison, no false finds, and no form counted unless it fits whole in the buffer.

Today PrepareWith fills skip_ and ends_form_ from the first n bytes of every form, where n is pattern_.size(), the shortest form. ScanBuffer then walks p from n - 1, jumping by skip_[buf[p]] while the jump is nonzero. Where it is zero and ends_form_ allows, MatchesAt compares each whole form starting at p + 1 - n and requires start + form.size() <= k. The result is p, the last byte of the first n bytes of the match, and callers depend on that meaning.

I'm moving the scan behind FirstFormStart(buf, k, forms_) in desktop/FormScan.h, which returns where the first whole form starts, or a negative value. ScanBuffer keeps its contract by returning start + n - 1, or -1. Every form begins at the same window start, so the earliest end of the first n bytes is the earliest start. That means FirstFormStart must return the lowest start across all forms, not the first form's first hit. MatchesAt, skip_ and ends_form_ go away, along with the table building in PrepareWith. The header comment should point to the shared scan and still state the rules: a whole form, byte for byte, case-sensitive. I should check whether the <cstring> include is still needed once memset and memcmp are gone.

Tests should pin down the following. With two forms where the longer one matches later, the earlier position wins. A longer form cut off at k is not reported, but a shorter form that fits is. A match at offset 0 gives n - 1. A buffer with only partial forms gives -1. A match ending exactly at k is found. The thread-safety note still needs to hold, so the helper must not keep mutable shared state.